When a logging run plays a paused recording through to its end without loop, the run does not end. The playback pauses on the last frame and logging keeps going until the user presses Stop. Stop then logs the last frame a second time, which adds a duplicate sample. The run should end by itself at the recording's end, with each frame logged once. The user should be told how many of the requested frames were logged, and the Start button should be usable again.

Today, on UWM_STOP_LOGGING, the dialog calls session_->StopLogging(). If the camera plays a recording and its status is paused, it also calls ShowNext() unconditionally, so one more frame is let through to close the logging run. At the end of a non-looping recording that frame is the last one again, so it gets logged twice. The fix on the worker side probably makes the playback gate report the end once, after the last frame has been served without loop. The worker then finishes the run with the frames it already has.

That leaves a case in the dialog: when the user stops at the end, ShowNext must not release a duplicate frame. So I read the PlaybackStatus once. I step only if it is paused and either loop is on or position < frames. With loop there is always a next frame, and before the end there is a real frame to show. Whether position equals frames exactly at the last frame still needs a look.

The dialog test should pin down that a run asking for 100 frames ends by itself with 5 logged, not 6. It should also check that the notifier says "The recording ended: 5 of 100 frames logged.", that run.txt records 5 samples, and that Start comes back enabled.